The start page's accessible names use Title Case, for example "New Project from Amber", which screen readers then announce oddly and which does not match the app's sentence-case wording. The names should read in sentence case, like "New project from Amber", and the Open button should carry a clear accessible name, "Open a project".

Today the template entries on the start page expose accessible names like "New Project from Amber", and the test in theTemplatesShowTheirPicturesAndStartTheNewDialog pins exactly that string. The wording is probably built in the start page code from a translatable format string. It still needs a look whether the New blank project entry and its label or tooltip share that string, and whether it is written in Title Case elsewhere. I want screen readers to hear ordinary sentence case. I also want the Open button to have an explicit accessible name, so assistive tools do not fall back to whatever its visible text or icon gives.

I'll fix the strings where they are defined rather than patching names after the widgets are built, so the visible and spoken wording stay in one place. Translation files keyed on the old source text will probably need updating. The test should pin the exact template name "New project from Amber" and the ButtonOpenProject name "Open a project". Its comment should also use the new "New blank project" casing.